The target-lock code still writes its SQL by hand. The advisory-lock statements splice the two key numbers in with positional substitution. The application-lock statements put the resource name between quotes typed into the SQL text. One of them even assembles a LIKE pattern by concatenating fragments around the name. The rest of the transfer code is moving to a single way of putting values into statements, and this file should follow. That way the lock statements are quoted and formatted like everything else, and a resource name is never written into SQL unquoted. The statements sent to the servers must stay the same.

Today `takeAdvisory` builds three PostgreSQL statements with `QStringLiteral(...).arg(advisoryClass).arg(advisoryObject)`: the try-lock, the unlock kept in `m_releaseStatement`, and the `pg_locks`/`pg_stat_activity` query that finds the holder. `takeAppLock` does the SQL Server side. It writes `N'%1'` around `resource` in `sp_getapplock` and `sp_releaseapplock`. For the holder lookup it concatenates `LIKE '%` + resource + `%'` by hand. None of these escape the value. The resource is the fixed "Traspasor KTZ", so nothing breaks now, but the file stands apart from the other transfer code. The note writer and the sales stock code are moving to a `Statement` with `{}` placeholders and to `SqlLiteral` helpers, and this file should move with them.

I'll include `services/statement.h` and write each statement as a pattern with `{}` holes, filled in order. For integers I'll use `.integer(...)`, and for strings `.text(...)`, which probably produces the quoted, escaped literal. The advisory key appears in three statements, always as class then object. So I'll add a small `lockStatement(pattern)` helper in the anonymous namespace that fills both numbers. That keeps the pair and its order in one place instead of repeating `.integer(advisoryClass).integer(advisoryObject)` three times. I won't put the numbers straight into the pattern text. That would fix them at compile time, but it would bypass the shared builder this work is about.

On the SQL Server side the `N` prefix must stay and the quotes must go. The pattern becomes `N{}`, so the literal from `.text(resource)` lands right after the `N`, and the server still gets `N'Traspasor KTZ'`. For the LIKE, I'll build the whole pattern in C++ as `'%' + resource + '%'` and pass it through `.text(...)`. The wildcards then sit inside one quoted literal, as before, and the quote characters are no longer hand-placed in the SQL. One thing I need to check in `Statement` is what it does to `%`. Nothing in the text should be taken as a placeholder other than `{}`. Otherwise the LIKE pattern, or `@@SPID`, or the `@r` variables, could get rewritten.

Some calls expect a plain string. `QSqlQuery::exec` takes a `QString`, so I'm relying on `Statement` converting to one, as the note writer already does when it returns one from a `QString` function. For `m_releaseStatement` in `takeAppLock` I'll call `.sql()` explicitly, so the stored member is plainly the finished text. `lockStatement` returns a `QString`, so the advisory release needs no such call. Error handling stays the same: `lastError()` after a failed exec or an empty `next()`, the `status` checks against 0 and -1, and how `m_holder` is filled.

Edge cases are few because the values are constants. The two integers are positive and print as plain digits. The resource has a space but no quote. If someone later puts an apostrophe in the resource name, `.text` should double it in all three SQL Server statements at once. Hand-built strings would each need their own fix. The LIKE would still treat any `_` or `[` in a name as wildcards. The old code did the same, and I'm leaving that as it is.

A test should pin the finished text of each statement. The advisory ones should read `SELECT pg_try_advisory_lock(4936794, 5198422)`, with both numbers taken from the constants, and the unlock to match. The applock and release statements should contain `N'Traspasor KTZ'` with the `N` right before the quote. The holder query should contain `LIKE '%Traspasor KTZ%'`. A second case with an apostrophe in the text would show the escaping and that `%` passes through untouched.